The documents page can only be built from the whole main store window, even though it needs just the data connection and the user session. That ties the page, and everything that copies, pastes or edits document lines, to the main window, so it can't be built alone or tested in isolation. The page should take only what it really uses.

Right now DocumentsPage keeps a reference to TStoreForm in m_window. Every handler reaches through it: m_window.data() for ItemClipboard::copyLines and ItemClipboard::paste in the clipboard file, for Documents, Catalogue, ItemSearch and DocumentCost in the others, and m_window.session() for the user's KbBarcode flag. The page never uses the window for anything else, so the window reference is only a way to reach two objects. I'll make the constructor take a TDataFormSQL& and a Session& and store them as m_data and m_session. Then each call site passes m_data straight through and gridEnter reads m_session.user(). This is less work than a new interface over the window and keeps all the ItemClipboard and Documents signatures as they are.

Once no file needs TStoreForm.h, I drop that include from every DocumentsPage source file. I also drop the CataloguePage and TNewItemForm includes in the lines file, but only after I check that nothing there still uses them. Whoever constructs DocumentsPage has to pass data and session now, and I still need to find those call sites. A test should build the page from a data form and a session with no main window, then copy the lines of a document and paste them back, so both clipboard paths still reach the same data.